Saving and loading report files shows its own message boxes, so the designer window cannot decide how errors are presented, and tests cannot check them. The window should be able to save quietly, and learn beforehand why a file would not open. Either way it should get the error text back.

Today SaveDocument and the load path report their failures themselves. Reading a file goes through ReportProblem with an error or warning icon, and a save failure is presumably shown the same way. The main frame now keeps a document object, asks about unsaved changes itself and shows errors through its own ShowError, so it needs text, not dialogs. I am splitting the parsing so that ParseReportFile returns the stopping reason and hands back the windows-1251-but-UTF-8 notice as a separate warning. On top of that I am declaring a quiet save that returns the error or "", and a check that returns the text a load would show. SaveDocument probably becomes a thin wrapper that shows what the quiet save returns.

For edge cases, a failed write must leave the report marked modified. The check parses into a scratch document and never touches the open report. A bare name resolves to the program folder, and an empty path names no file. A file that only earns the encoding warning still reads, so the check returns "" for it. Tests should cover three things. First, the check should return the "is empty" text for an empty file, and the damaged-nesting text for a file nested too deep. Second, it should return "" for the cp1251 mismatch. Third, a failed save should return text while Modified stays set.